When the card answers AT+CMGL="REC UNREAD" with several messages, a message whose text contains a line shaped like a listing entry ("\r\n+CMGL: 9,...") is split. The fake entry can overwrite another slot, and the real message's text gets cut short. Listings of several entries need to keep each message's full text and fill only the slots the card really holds. Single-entry listings should behave as they do today.

Today ParseUnreadListing walks every "+CMGL: " in the reply and treats each as an entry head. For every head whose index is a SIM slot it stores the parsed fields straight into the table. For every head whose status says "REC UNREAD" it calls on_card_unread. Delivered text is arbitrary, so a body containing "\r\n+CMGL: <n>,\"..." both truncates the real message at that point and plants a forged record at slot n. It can also report n to the caller as unread. The listing text alone cannot tell a real head from one inside a body. I need a second, independent source: the card's own AT+CMGR reply for each index. So the parser takes a new callback, card_says, and the caller supplies that reply. I make it a callback rather than have the parser issue commands, which keeps it a pure function that tests and the fuzzer can feed.

I only check when ListedIndices counts more than one head, since a lone entry cannot be split. ConfirmListedEntry parses the card's reply into a copy of the entry. It requires the number and time stamp to match and the card's text to begin with the listed text, then takes the card's full text. A "+CMS ERROR" reply refutes the entry. A reply without "\r\nOK\r" (empty or failed) leaves the entry as listed. Each entry is built in a scratch record and written to the table only once confirmed. In checked mode, on_card_unread fires only for confirmed SIM-slot entries. Tests should cover a forged index that is empty or holds another message, and a text naming its own index. The fuzzer also needs the new callback. Callers elsewhere probably need updating to pass card_says.